The help text for `record` and `timelapse` says each video gets a sidecar named FILE.frames.csv. The actual sidecar name keeps the video's extension, e.g. FILE.mkv.frames.csv. Users reading the help look for the wrong file. The help should name the sidecar the way it is really written.

The kCommands table holds the help entries for each command. The `record` entry says the uncompressed, FFV1 and H.264 outputs come "each with FILE.frames.csv". The `timelapse` entry says the same for its single-video mode. The sidecar, though, is probably built by appending ".frames.csv" to the full output name, extension included. So FILE.mp4 yields FILE.mp4.frames.csv. That naming also keeps FILE.avi and FILE.mkv from fighting over one CSV. I still need to confirm that in the writer code before I settle the wording.

I'll change the docs, not the naming, because it is the text that is wrong. Stripping the extension in the writer would make outputs of different formats with the same stem collide. I'll write FILE.EXT.frames.csv in both entries. That keeps the FILE/EXT placeholder style and the lines stay about as wide as their neighbours. Any README or man page that repeats this text needs the same check. A test could assert that the help mentions "FILE.EXT.frames.csv", and that a recording to x.mkv leaves x.mkv.frames.csv on disk.